When a MIDI device comes back, the background follower reopens our port to it while holding the plug-in mutex. Opening talks to the MIDI server, which can stall, and meanwhile every host call that needs that mutex waits, the render call included. We already moved the follower's close out from under the mutex for the same reason. The reopen needs the same treatment. Host calls must not wait on the server. A user choice made meanwhile must still win. The render call must find no port during the reopen rather than parking messages behind it.

Today `FollowExternalMIDI` takes the plug-in mutex with a `TryEnter` loop that gives up when the follower is stopping. It then takes `mPortsLock` and runs `FollowStep`. When a direction has a port to open, `FollowStep` goes straight through `setExternalMIDIIn` or `setExternalMIDIOut`. Those close the old port, renew a spent client and call `OpenByName` against the server, all under the plug-in mutex. Only the close was already deferred, through `closeLater` and `FollowCloseLater`, which runs with just `mPortsLock`. So a server that stalls on open still blocks the host.

I split the open the way the close is split. Under the mutex, `FollowStep` only prepares the reopen. It reads the look's list into the names if the port is not listed, stops input delivery so nothing of an earlier opening arrives, and marks the direction for a later open. Once the mutex is let go, a new `FollowOpenLater` takes `mPortsLock` alone. It checks `mFollowChanges` against the act's count so that a choice made since stands, and then does only the port part. To make that callable, I factor `OpenExternalMIDIIn` and `OpenExternalMIDIOut` out of the setters. The setters keep the choice and the telling and call these helpers for the close, the client renewal and `OpenByName`. For the output, I set `mMidiOutDetached` under `MidiOutHold` before opening, so senders and the render call leave the client alone. Afterwards I clear the flag under the hold, record the opened name and send what was parked for the port that closed. `FollowConnected` is also asked here, with the follower's own listers, before the mutex is taken again. That is why `FollowStep` no longer needs the listers.

The result still has to be told under the mutex: `SetExternalMIDIChoice`, `NoteOpenedPort` with the opened name and the refusal, `OnExternalMIDIPortChanged`, and for output `ReportDroppedMidiOut`. So when `FollowOpenLater` did anything, the loop takes the mutex a second time and runs `FollowStep` again. In that pass only directions whose open was done are handled. The connected check then uses the stored result instead of asking the lister under the lock. I wrap the acquire-with-stop logic in a `holding` lambda so both acquisitions share it, and each one breaks out of the loop when the follower is stopping. The alternative of reopening through the setters without the mutex would not work, since they take the mutex themselves.

Edge cases follow. `OnExternalMIDIReturned` must not fire in the first pass while a reopen is still pending, because the port is not open yet. `FollowCloseLater` can now run twice in a pass, so it has to clear `closeLater` itself. Otherwise a close would be redone after the reopen. A reopen that finds itself unconnected while settling now calls `closePort(true)` instead of `closePort(false)`. I still need to check that flag's meaning in the close path. Input deliveries take the plug-in mutex as soon as the port connects and simply wait for it, which is fine because the follower no longer holds it during the open.

The header comments on `mPortsLock` and `mMidiOutDetached` need to say "close or reopen". The new declarations go there too, and the `FollowStep` signature loses its listers.

A test should extend the render-call parking case with a follower reopen. The device goes away and the port closes. While the client is held, the device comes back. The render call must then find no port at once, and nothing may be parked for it, as with the follower close.